The backup, restore and restore-as-new bindings produce their user-facing answers inside the book routines themselves. Other callers therefore cannot get the plain outcome: the written path, a success or failure, or the new registry entry. The bindings should keep the same messages while the routines return typed results.

Today the binding table calls PsiBackupTenant, PsiRestoreTenant and PsiRestoreAsNewTenant. Each one both does the work and wraps the outcome in a PsiResult with a fixed success text. In the books code the work is being split out. backup_book returns the chosen path, and backup_answer formats "备份成功: %s". restore_book returns a Status. restore_as_new_book returns the new PsiTenantMeta. Some failures now carry an ErrorKind, such as not_found or invalid_input, alongside their text. The industry code is getting the same split.

I rebind the three names directly to the typed routines and format the answer at the edge. Backup goes through backup_answer. The two restores go through to_psi_result, with "恢复成功，数据已替换为备份版本" and "账套还原成功". The PsiXxx wrappers probably stay for other callers. I could keep calling them, but binding to the typed calls makes the layering obvious. A test should check that each binding still returns the same success message. For restore-as-new it should also check that data is the new entry, and that failure texts pass through unchanged.